The five texturers (clouds, labyrinth, marble, textile, wood) each repeat the same leading members and the same constructor setup: both levels, the noise, the clock-drawn seed offset and the tables. Any change to that shared setup has to be made five times. The shared state should be defined and built in one place.

Today each texturer class declares originalLevel, textureLevel, noise, seedOffset and tables itself. Each constructor repeats the same initializer list, calling DrawSeedOffset and building TexturerTables from the levels and the noise. In Marble and Wood the tables sit after the extra members, not next to the other shared ones. RenderTextureRow is a template over the texturer and reaches into texturer.noise, texturer.tables and texturer.seedOffset by name, so it depends on every class spelling these members the same way. I could try a common base class, but these classes already derive from BaseTexturer and are final. A member struct is simpler and keeps the layout explicit. I'll group the five into one struct whose constructor takes the two levels and a PerlinNoise and draws the seed offset. Each texturer then holds it as `fields`, and the noise parameters move into the constructor argument.

The member order matters. The tables are built from the noise constructor parameter, which shadows the noise member in the initializer, so they do not depend on coming after the member. DrawSeedOffset still calls srand from the clock, so it keeps re-seeding the process's rand once per texturer, as it does now. It can become file-local, and the header declaration goes away. RenderTextureRow and every texturer method that reads these members must change to go through fields. The row-split test that reads seedOffset needs the same update. The test should keep checking that any row split gives the same bytes, using fields.seedOffset.